The updater is started by the main program with a fixed list of seven arguments: a marker, the download URL, the title, a run marker, the program file name, a file name, and release notes. That list has no place for the package's signature, so the updater cannot receive it from the caller. The program should be able to pass the signature as one more argument, and the updater should read it exactly as given. A call from an older program without that argument must still be accepted when read, with an empty signature, so that the package can be refused afterwards.

Right now `updater::readArguments` takes a positional list. The marker "验证参数" comes first, then the download URL, the title, "运行", the program file name "澜舟号录.exe", and two trailing values. The "missing file name and notes" case suggests those two are a file name and release notes. The parameterized `UpdaterArgumentList` suite pairs each seven-element list with four values and checks that each one comes back, with the URL and title converted from GBK to UTF-8. Values with spaces, tabs, quotes, leading dashes or nothing at all are taken literally. `Refusals` checks that a wrong marker is rejected.

To check the package, the updater needs the signature, and the caller has no way to hand it over today. The simplest fit with the existing layout is an eighth positional argument after the notes, read into a new `signature` field of the parsed call. Appending it at the end keeps every existing position where it is. I could instead make the signature a named option or fold it into another value. But the parser reads strictly by position and already passes through strings that start with dashes, so a flag style would clash with that. Appending keeps the format uniform.

The main edge case is an older program that still sends seven arguments. Refusing that call at parse time would give a confusing failure. I'd rather the parse succeed with an empty signature and leave the refusal to the later package check, so the rule lives in one place. So `readArguments` has to treat the eighth argument as optional. It must not require the count to be exactly eight, or the seven-argument call would fail. Whatever builds the argument list on the program side also has to append the signature, and the code that checks the package has to treat an empty signature as a refusal. I still need to look at both. Signatures are likely base64 text, hence a value like "S==" in the plain case. They must pass through byte for byte, with no GBK-to-UTF-8 conversion like the one the URL and title get.

For the tests, each `ArgumentCase` gains a fifth value, and its expected list gains a matching eighth element. `OneArgumentPerValue` should compare `call->signature` directly against the input, without `gbkToUtf8`. Across the cases the signature should be "S==", one with an inner space, an empty string, a plain "S", a leading "--sig", and a lone double quote. These pin down literal pass-through in the new slot as well.

In `Refusals`, I'll add a check that the existing seven-argument `good` list still parses and yields an empty `signature`. That records the compatibility rule and guards against someone later making the eighth argument required. A short comment will say why the call is read and the package refused afterwards.